The company applicant detail screen wires up its own scaffolding: the back-navigating header, the skeleton, error and data faces, the error text with a retry button, and the background fill. Other company detail pages repeat the same frame and the same loading/error handling, and the worker job map, worker job list and talent applicants list each repeat the same loading/error/empty switching. Any fix to that behaviour has to be made in several places. Each screen should keep only its own content, and look and behave exactly as it does today.

Today CompanyApplicantDetailScreen is a plain QWidget. Its constructor calls buildDetailScreenFrame with a title and an ApplicantDetailScreenSkeleton. It copies the returned header, error message text, retry button, data holder and stacked faces into its own members, and connects the error state's retryRequested to retry. showDetail then switches on asyncViewStateOf. For skeleton it records Face::skeleton and shows index 0. For error it sets the text from describeCompanyApplicantDetailError and shows index 1. For data it records Face::data, rebuilds the content into the data holder and shows index 2. A paintEvent fills the background with the theme colour. Nothing in that sequence is specific to applicants except the title, the skeleton, the error describer, the provider and the content builder.

The shared frame builder already exists so that detail screens can share a layout. Even so, every screen that uses it still has to copy out the frame's parts, keep the same members, expose the same accessors, repeat the face switch and add its own paint override. That copying is where the duplication sits. My plan is to put all of it in a CompanyDetailScreen base class. The base builds the header with the back action, the three faces and the error state, owns the container reference and the Face value with its accessors, and paints the background. It offers a virtual retry that subclasses override, a way to show the skeleton or error from an async value given an error describer, access to the data holder, and a call to switch to the data face. The applicant screen then only passes its title and skeleton up, listens to its provider, and builds content. buildDetailScreenFrame and the router, header, wrapper and stacked-layout includes go away from profile_detail_parts, because the base takes them over. I prefer this to keeping the free function: a free function cannot own state such as the face or the retry hook, so every caller would keep the same member list.

The list and map views use different faces, a list or map face and sometimes an empty one. So they should not inherit a detail base. Instead I'll give them free helpers in a shared async-faces header that take their face variable, stacked layout and message text. WorkerJobMapView needs skeleton or error. WorkerJobListPane and CompanyTalentApplicantsContent need skeleton, error or empty, with the empty text supplied by the caller, either m_emptyText or "No applicants yet". Each caller keeps its own data branch and sets its own face afterwards.

The edge cases are in the ordering. The skeleton and error paths have to return before the data branch. The existing check that a reload which only keeps the shown data changes nothing, when there is no value and content already exists, must stay after that early return. For the list helpers, the empty case must be decided only once there is data, and it has to show index 1 with the empty message, just as the error case does. The error message format the views use today, "Error: " plus errorMessage, must come out of the helpers unchanged. The detail screen's error text must still come from its own describer rather than a generic prefix.

Callers that use face(), header(), errorText() and retryButton() on the applicant screen probably include tests. Those accessors will now be inherited, but I still need to check that the face enum names match, since the header no longer declares Face. The class comment that shows how the route constructs the page stays valid. Any other detail screen that still calls buildDetailScreenFrame needs to move to the base class at the same time.

Tests should pin down the following. A loading provider shows the skeleton face. An error shows the described message, and pressing retry invalidates companyApplicantDetailProvider for the id. Data builds content and switches to the data face. A reload that keeps data does not rebuild content. The back button pops the router only when canPop is true. For the lists, an empty result shows the empty face and its text.